When a download run ends, the progress window can only be closed with the mouse: clicking OK or closing the window. Return, Enter or Escape should close it once the run is over, and should do nothing while it is running, as the close button already does. This lets keyboard users dismiss it without reaching for the mouse.

At present frm_VEKDL::SetRunning only enables or disables Command1 (stop) and Command2 (OK). closeEvent ignores the event and calls Form_Unload, which probably refuses while a run is active and otherwise closes. The window has no key handling, so Return and Escape do nothing useful, and when a run ends the focus stays where it was. I want to override keyPressEvent so that Return, Enter and Escape all go to Form_Unload, and let every other key fall through to QWidget::keyPressEvent. This way the refusal during a run stays in one place rather than being repeated here. When SetRunning(false) runs, I move the focus to Command2 so the keys work right after the run ends. I also add the SPDX header.

The tests should check that Escape and Enter during a run leave the window open, with the stop button still enabled. After the run ends, the focus widget should be the OK button. Pressing Return or Escape on that widget should then close the window and re-enable the main window, both after a normal end and after a stop. Whether logging is on or off should make no difference.